The steady-block fast path in the audio processor is split across two calls. One works out how long a run may be, and the other renders the block. The caller has to check the run length itself and pass it back in, and the renderer then reads each delay line's settled position a second time. This is awkward, and it leaves room for the length and the render to disagree. The steady path should answer for itself whether it can render the block. When it can't, it should leave the buffer untouched so the per-sample path takes over, and the audio output must stay exactly the same.

Right now `renderSamples` calls `steadyRunLength()`. That takes the smaller of `delayLines.settledPosition` for both sides, applies ceil, subtracts one and caps the result at `longestRun`. Only if the result is at least 1 does the caller invoke `renderSteadyBlock` with it. Inside `renderSteadyBlock` the `position` array is built again from the same two calls for the gate limits and the reads. So the settled positions are queried twice, and the rule that a run must be shorter than either delay sits with the caller instead of with the code that relies on it.

I'll fold the length calculation into `renderSteadyBlock`. It builds `position` once, derives the run length from it with the same formula, and returns false before touching the buffer when the length is below 1. It returns true after `advanceIdlePhases`. I'm choosing this over keeping `steadyRunLength()` and asserting inside the renderer, because a bool return lets the caller's existing fallback stay a plain `if`. The only early exit comes before anything is written, so a false result really does mean the buffer and the motion phases are unchanged. The header declaration and its comment need updating to match, and `steadyRunLength` goes away.

The edge cases sit at the boundary. A settled position of exactly 1.0 gives a ceil of 1 and a length of 0, so the steady path must decline. Any position just above 1 gives at least 1. A test should check that a block declined because of a short delay renders identically through `renderSamples` and does not increment `steadyBlocksRendered`. It should also check that steady and per-sample output still match bit for bit at longer delays.